An error box whose message fits the window sometimes still shows a scroll bar and hides part of the text. This happens with a message that holds a long file path. Messages that fit should show whole without scrolling. Only messages too tall for the window should scroll.

Today the alert's message scroll area uses Qt::ScrollBarAsNeeded. placeBox() measures the message with messageLabel_->heightForWidth at the full message width and fixes the area to that height. If the area ever decides it needs a vertical scroll bar, that bar takes width from the viewport. The label then wraps narrower and grows taller than the height placeBox() gave it, so the bar stays and the text scrolls. A message with long unbroken path pieces is probably most exposed to this, since a small loss of width changes its wrapping. I don't want to subtract a scroll bar's width up front, because that would wrap messages that fit and cost them room. Instead I make the choice explicit. Every placeBox() call that sizes the message area first sets the bar to always off, so a box resized larger can drop a bar it had before. The bar goes always on only when `needed > height`, before the area is shrunk. The initial policy in setupContent should be always off as well.

The existing test loops over cases with a `scrolls` expectation. It already pins three failed addresses as not scrolling and forty as scrolling. I add a case with the real unwritten-config message, which carries a long path under the home config directory, and expect it to show whole without scrolling. This guards against the bar reappearing on messages that fit.